Leaving the fan speed or ratio box checks whether the value it implies for the other box is in range, but the warning always points one way. A fan speed that makes the ratio too large correctly says "Please enter a higher fan speed." A fan speed that makes the ratio too small gets the same advice, which is backwards. The same happens in the ratio box. Now that both rows have a floor as well as a ceiling, the message must say which way to move: higher when the implied value is above its ceiling, lower when it is below its floor.

Today `LeaveFanSpeed` and `LeaveRatio` first check the typed number against its own row with `RefuseBeyondLimits`. Then, when `session.MotorSpeed > 0` and the number is non-zero, each works out the other value as `session.MotorSpeed / *number` and runs that through `RefuseBeyondLimits` against the other row (`SessionLine::Ratio` or `SessionLine::FanSpeed`). The call takes a single message: "Please enter a higher fan speed." or "Please enter a higher ratio." That was enough when the only way to fail was passing a ceiling. The table of limits now gives the ratio a range of 0.1 to 1000 and the fan speed a floor of 1, so the implied value can also fall below its floor.

Take a fan speed more than ten times the motor speed. It gives a ratio under 0.1, and the user is told to enter a higher fan speed, which makes things worse. In the ratio box, a very large ratio gives a fan speed under 1 rpm, and the user is told to raise the ratio.

I'll add a small helper in the anonymous namespace. It takes the derived row, the derived value and two messages, and looks up the row's `FieldLimit` with `LimitOf`. If `NumberAllowed` accepts the value, it returns nothing. Otherwise it tells the user the ceiling message when the value is above `limit.highest` and the floor message in every other case, then returns `BoxAction::EmptyAndReturn` so the box the user typed in is emptied. I'd rather not widen `RefuseBeyondLimits`. It serves the direct checks, which pass one phrase such as `kFanTooFast`. The derived case is different because the advice is about the box the user typed in, not the row whose limit was broken. The messages map as follows. A derived ratio above its ceiling means the fan is too slow, so "higher fan speed"; below its floor, "lower fan speed". A derived fan speed above its ceiling means the ratio is too small, so "higher ratio"; below its floor, "lower ratio". The `*number != 0` guard stays, so a typed zero never reaches the division.

Tests should cover all four directions, checking the exact message and that the typed box is emptied. They should also check that a derived value exactly on a limit, such as a ratio of 1000 or 0.1, is accepted without a message.